Printing recorded pages cannot place them to fill the sheet the printer really uses. When a driver refuses the report's paper or orientation and keeps its own, the printer's resolution, offsets and sheet size go stale. Pages should be stretched over the actual printable area.

Today the print-target interface takes the report's wishes as a const TPrinterSettings in ApplySettings, so the target can push paper, orientation and copies to the driver but cannot report back. If the driver refuses and keeps its own sheet, the printer's side of the settings (resolution, offsets, physical sheet) still describes the old assumption. The interface also has no way to ask how big the printable area is in device pixels. That stops the printer from stretching each recorded page picture into a rectangle that matches the real sheet.

I'm making ApplySettings take a mutable reference and documenting that it refreshes the printer's fields after applying. I'm also adding a pure virtual SheetSize returning the paper less the offsets, in device pixels. I could have called ReadSettings again after applying, but keeping the refresh inside ApplySettings keeps the two steps together. Every implementation has to change, including the test fake, which returns a fixed 2100×2970. A test should check that the page is stretched to QRect(QPoint(0,0), SheetSize()).